Starting an installed slot from its stored answer is written out twice. The activation code's fallback to the previous slot (after repeated failed runs or on rollback) has its own copy, and the offline start of the active version has another. Both paths should share one launch routine so they cannot drift apart in how they find the folder, read the stored answer and start the core.

In this file, a local helper startPrevious works out the slot folder through DataLayout(context.dataDir).slotFolder(previous), reads the stored answer from it and calls launchCore with the launch context and false. activateSlot uses it in two places. One is when failedRuns reaches kFailedRunsBeforeSkipping and hasPreviousToStart allows it. The other is the rollback path after an error, where a failing previous slot ends the run with its own error. startInstalledVersion in the other unit does the same three steps for the active slot. I am moving that common part into a public launchStoredSlot(context, slot) next to canStartInstalledVersion and declaring it in the shared header. startInstalledVersion keeps its reportStage message and its cleanupStorage call and delegates the launch itself. The local helper here goes away, and both call sites in activateSlot call launchStoredSlot with oldActive.

Behaviour should not change. The same folder is computed, the same stored answer is read, the same false is passed, and exceptions from launchCore still propagate to the rollback logic. I should confirm that this file includes the header that now declares launchStoredSlot. Existing tests for skip-after-failures and rollback should still pass as they are. A test should pin down that both paths start oldActive's folder and that a launch error from the previous slot is still raised.